Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time in milliseconds, and some also steady wall-clock time. The copies can drift apart, and any fix has to be made in several places. I want these benchmarks to share one definition of the timing helpers so they all measure the same way.

This benchmark defines cpuMs and wallMs in its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID and wallMs reads steady_clock, both returning milliseconds as a double. The same cpuMs body sits in at least three other bench sources, and one of them also has an identical wallMs. I'll move them into a shared BenchClock.h under a bench namespace. Each file then pulls the names in with using-declarations, so call sites keep reading cpuMs() and wallMs() unchanged. I prefer that to renaming every call to a qualified name, because it keeps the churn down to includes and declarations.

The one that needs care is the file that also has nowMs on CLOCK_REALTIME. That is a different clock with a different purpose, so it stays local, and only its cpuMs goes. The graphics bench has a comment on why it uses thread CPU time, and that note should probably travel to the shared header. The header has to keep its own includes (ctime, chrono), since each bench's includes may change later. The numbers the benchmarks print should come out as before.